The web-ticket confirmation ("确认登录") and its floating notices are built by hand: a QDialog styled with a stylesheet, QLabels and QPushButtons, plus a small helper class to catch the dialog's end. The result looks and behaves differently from the rest of the app, which uses the shared UI kit's dialog, text, avatar and toast parts. The confirmation and notices should be brought onto the kit so they match the other dialogs and toasts. The confirmation should still keep its shield icon before the title, and it must not be dismissed by a stray click beside it.

Today buildWebTicketDialog builds a plain QDialog named webTicketDialog. It uses a long stylesheet with hard-coded colours, QLabels made through plainLabel, a QFrame holding the user box, and two QPushButtons wired to accept and reject. confirmWebTicket opens the dialog and awaits DialogAnswer::answered through qCoro. It uses a QPointer guard to deleteLater the dialog afterwards. The header also exposes avatarLetter, which upper-cases the first character (or the surrogate pair) and falls back to "?". showFloatingNotice makes a styled QLabel whose width is the smaller of 420 and the window width minus 40. It stacks the label above the other visible notices, which it finds by object name.

None of this uses the kit, even though the kit already has LzDialog with showLzDialog, LzText, LzAvatar::letterFor and LzToast's width and margin. So the colours, fonts and buttons drift from the rest of the app. DialogAnswer also duplicates what the kit's dialog result already does, since the kit always reports once. My plan is to describe the question as an LzDialogSpec with a title, a body child, two actions and a width of 400. confirmWebTicket can then await showLzDialog<bool> and treat anything other than true as a no. That covers an explicit cancel, Escape, the close button, and a destroyed dialog. With that, DialogAnswer, the guard and the qcorosignal include can go.

Two parts of the old dialog don't fit the kit yet. The old title row had a verified_user icon, and LzDialog has no slot for an icon. LzDialog also rejects on any backdrop click, which would turn a misclick into a cancelled login. Rather than subclass or restyle one dialog, I'll add two spec fields for everyone. titleIcon draws a brand-coloured LzIcon before the title. closeOnBackdrop defaults to true so existing dialogs are unchanged. This spec sets it to false, and the LzDialog comment needs to say so.

For the body, LzText replaces the labels. The user box and the letter disc need a rounded fill, so I'll write a small TintBox widget that paints one colour with a radius. The disc takes its letter from LzAvatar::letterFor, which probably matches avatarLetter's surrogate and "?" handling. The avatar test rows should confirm that. avatarLetter then leaves the header. The notice becomes a FloatingNotice built on TintBox. It is transparent to the mouse, and its accessibleName carries the text, because it is no longer a QLabel with text(). Its width is LzToast::kWidth, no longer tied to the window, and its height comes from the layout's height for that width. The search for existing notices must look for QWidget instead of QLabel, and the bottom margin becomes LzToast::kMargin.

Tests have to follow. The dialog is now found by accessibleName "确认登录", not by object name. Buttons are QAbstractButton, filtered to visible ones, since the kit's close button or hidden widgets may share text. Text checks read LzText::text(). Notices are read through accessibleName, sorted bottom first. I need to check that LzDialog really sets the accessible name from the title.

The tests should pin down several things. The avatar rows, including the surrogate-pair case, should show up in the rendered user box next to the name. Confirm must yield true and lead to scan_confirm. Cancel, and rejecting the dialog, must yield false. A backdrop click must leave the dialog open. Stacked notices must come out in bottom-to-top order.